When the window first opens with a long drawing history, it is slow to appear. The two drawing-date pickers on the advanced filter page hold thousands of dates. Filling and sizing them should not delay the window, and they should still select the latest drawing.

Today `fillDrawingLists` builds a list of every drawing date and, for each of `fromList` and `toList`, calls `clear()` and then `addItems(dates)` under a `QSignalBlocker`. It then selects the last index. With the default size-adjust policy, the combo box probably measures every item's text to work out its size hint. Over thousands of dates, done twice, that cost lands on the first show. Every entry is a date of at most ten characters, and the box already calls `setMinimumContentsLength(10)`. So setting `AdjustToMinimumContentsLengthWithIcon` gives a width that fits every date without measuring any of them. I'll note this in a comment.

I'll also move the fill into a shared `setListTexts` helper from `shell/text_list.h`. It probably replaces the items in bulk, maybe through the model, and it may handle its own signal blocking. I still need to check that helper. The signal blocker stays around `setCurrentIndex`. An empty history gives index -1, which just clears the selection.

A test should check that after filling, both lists hold every date in order and the current index is the last one. It should also check that no selection-change signal fires during the fill.